When an archive is extracted selectively, either only the entries under a prefix or all entries except those under another prefix, every entry still has its local header read before it is judged. This means a large payload costs a header read for each entry that is only left out. A damaged local header on an entry that this walk does not even want makes the walk fail. Selective walks should decide on entries they leave or pass over without touching those entries' local headers. The counts of passed-over entries should stay the same.

Right now UnzipFiles calls zipGetNextEntry for every index n. That reads the local header. Only then does it compute the extraction name and test it against `prefix`, `except`, and the empty-name case. So an entry under `except`, or one outside `prefix`, still costs a local header read. If that header has a bad signature, the entry fails the walk, even though it would only have been skipped. I want a selective walk, meaning one with a prefix or an except, to judge each entry first by the name in its central header, which the other file now exposes as zipCentralName. It should fetch the local entry only when that judgement says Take.

To keep the two judgements consistent, I'll factor the prefix/except/empty test into one small local `Choose` returning Take, Leave or PassOver. Then the early check and the later check can't drift apart. The early check only acts when both the central name can be read and zipEntryExtractionName accepts it. Otherwise it falls through to the existing path unchanged. The local header's name may differ from the central one, so an entry taken by its central name is still judged again on the local name. That second judgement keeps the unsafe-name fallback and frees the entry if it isn't taken. PassOver must bump `counts->passedOver` on the early path too, so totals match. Walks with neither prefix nor except skip the early check entirely, because they take every entry whose name names a file anyway.

Tests should pin two cases. In the first, an entry outside the prefix has a corrupt local signature, and a prefix walk still succeeds, extracting only the prefixed files. In the second, an entry under `except` has a corrupt local signature, and the walk succeeds and extracts the rest.